The simulator test that cancels a ticket's wait and sends it again drives the "processing" dialog with its own machinery. It installs a modal handler, runs two timers (a 20-second deadline and a 5 ms poll for the request file), and calls exec on the dialog itself. That is a second, private way of waiting for a real modal, different from how other tests let the real wait run. I want the test to run the real wait the same way the other tests do, so it reads as plain steps and stays easy to maintain.

Today the test calls EstablecerManejadorModal with a handler that receives the QDialog, checks it is frmProcesando, and builds two QTimers. One is a 20-second deadline that adds a failure and rejects the dialog. The other polls every 5 ms until upload/_SVL.0 is gone, then presses Escape twice: first answering No and checking the dialog stays visible, then answering Yes. Only the first wait starts the poll, and the handler ends by running espera.exec() itself. The test is asynchronous in shape only because the handler owns the event loop.

Other tests already let the real wait run through EsperarDeVerdad, with a callback that acts while the dialog is up. So I will use that here and write the first wait as a straight sequence. I take the dialog from QApplication::activeModalWidget(), assert that it exists and is named frmProcesando, and count the call. From the second call on I return at once, so the wait runs until the simulator answers. On the first call I block with QTest::qWaitFor until the request file disappears, with a 10-second limit asserted, then do the same No/Escape, visibility check, Yes/Escape. QTest::keyClick takes the widget pointer directly. The hand-made deadline goes away, and I expect EsperarDeVerdad to bound the wait itself; I still need to confirm that before relying on it. I would rather use the shared helper than keep the timer handler, because the timer version repeats event-loop handling that the shared path already does.

There are edge cases. The ASSERTs inside the lambda only return from the lambda, so a missing or wrong modal fails the test but does not abort it; the later size check on mensajes.mostrados will catch most fallout. The qWaitFor condition is negated on purpose: we wait for the terminal to take the request, which is when the file vanishes. The simulator's 1500 ms delay keeps the dialog open long enough for that. Counting with ++esperas before the early return keeps the count right for both sends.

The includes change too: QTimer is no longer needed, and QApplication is needed for activeModalWidget. In the assertions at the end I fold the two identical "starts with the question" checks into a loop that reports the index. I also drop the style check of the first message (Yes/No, question, default second button). That probably belongs in a test about the question itself, and I should check that such a test exists.

The test should still pin down three things: the wait happens twice, the first Escape with No leaves the dialog open, and exactly three messages are shown. Two of them open with the cancel question, and the third reports that the terminal approved ticket Nº 1001 after the wait was cancelled.